Synchronisation works through a process-wide link pointer that each caller has to swap in before the run and restore after it. Tests, the CLI and the benchmarks all repeat that dance, and forgetting to restore the pointer leaks state between runs. Synchronisation should instead use exactly the link and settings its caller hands it.

In this file, ReferenceWords currently builds a link wired to the box model, installs it through TestSeam's Install so that SynchroniseAll's global Link() lookup finds it, and then calls SynchroniseAll with no arguments. The routine reads the hidden link and the global SystemSettings. Other callers do the same: the CLI Session keeps a previous link pointer and calls SetLink in its destructor. Once SynchroniseAll takes the link and the settings record as parameters and the header moves to sync/Synchronise.h, the seam's Install call has no purpose here.

I am keeping seam.Settings() and the assignment to SystemSettings, and I pass SystemSettings explicitly, so the reference words come from the same record as before. The test that matters is that ReferenceWords gives the same box History as it did through the global link. The sync tests should also get the same words when they pass link_ and SystemSettings directly.